When Shift or Hyp latches on or off, screen readers do not reliably hear the key's toggled state. A click flips the button before the engine decides, so the announced state can be wrong or missing. Users should hear each latch key's checked state change once, matching the latch.

At present, updateKeyAccess makes each latch key checkable and calls setChecked with state_.shift or state_.hyp. A click on a checkable QPushButton already toggles it before the engine has handled the key. By the time updateKeyAccess sets the real latch state, the button's checked value may have flipped away from it and back again. So an assistive client probably gets no reliable state-change notice, or hears the transient toggle rather than the latch's actual state.

I will keep a per-key record, latchHeard_, of the checked value last told to accessibility, stored alongside keys_ in the header. After setChecked, whenever the latch's value differs from that record, I update the record and post a QAccessibleStateChangeEvent with the checked flag set. I base this on the engine's state, not the widget's intermediate toggles. Non-latch keys always compute false and so never fire. A test should confirm that toggling Shift raises exactly one event per real change and none when the state stays the same.